The launcher asks the bus whether Tavik is already running with its own inline NameHasOwner call. That duplicates the session-bus name lookup the launcher library already has. The check should go through one shared lookup that also works on an existing connection, so the two paths cannot drift apart.

In runLauncher I already hold a connection. I build a proxy to org.freedesktop.DBus on it, call NameHasOwner with LauncherBus::tavikName, and catch sdbus::Error to log "Cannot reach the session bus" and return noSessionBus. The library's isNameOnSessionBus does the same call, but it opens a fresh session connection every time. I can't simply call it from the launcher, because I want to reuse the connection I hold rather than open a second one.

So I'll move the proxy-and-call body into a lookup that takes an sdbus::IConnection and returns Result<bool>. isNameOnSessionBus then becomes a thin wrapper over it. The header needs a forward declaration of sdbus::IConnection. In the launcher, a failed Result maps to noSessionBus and logs error()->description(). A true value still maps to alreadyRunning. A test should pin all three outcomes: name owned, name not owned, and a bus call that fails.